The helper that writes a stray garbage file sits among the test slots, so the test runner picks it up as a test case of its own. Only the real tests should run, and the layout test should still get its garbage file.

Right now `writeGarbage()` is declared under `private slots:`. QtTest treats every argument-free private slot as a test function, so it probably runs as its own test case. That adds an entry to the test output and writes `notes.cfg` into `app().activitiesFolder` outside any real test. That stray file can then affect later tests that read the same folder. The helper has one caller, `threeActivitiesLayout()`, which uses it to check that an extra file alone does not count as an activity.

I could move the helper into a plain `private:` section. But with a single one-line caller, the simplest fix is to call `TestSupport::writeGarbage` directly in `threeActivitiesLayout()` and drop the helper. Its comment stays at the call, even though the comment talks about a picture while the file is a `.cfg`. The test should still check that three activities are found with the garbage file present. The slot list should no longer contain a garbage-writing entry. I still need to look for any other callers of `writeGarbage()` elsewhere in the class.